Opening a playlist from the charts page writes into a shared navigation state: a selected playlist id and a return page. Pages then reload from that state. I want chart entries to open their playlist, and Back to lead to the charts, without that shared mutable state.

Right now ChartsPage wires its icon list with openPageOnClick. It passes the Navigation, a member pointer to NavigationState::selectedPlaylistId, Pages::kPlaylist, and Pages::kCharts. The helper then sets the selected id, shows the page, records the return page and calls loadSelected(). Every page that opens something repeats this pattern against one global state struct. The library page does it too. The history of where Back goes lives in a return field of that state, returnPage by default. I am replacing this with a router that carries a destination and tracks back targets per place. openPageOnClick then only needs the router, the target Place::Playlist and the origin Place::Charts. The router emits opened, and MainWindow maps the place to a page and calls open(destination) on it. I could have kept the member-pointer overload alongside the new one, but that leaves two ways to navigate, so the call site changes outright.

The same call-site change is needed in LibraryPage, and the tests that read state().selectedPlaylistId must change too. A test should click a chart row, then check that the playlist page's playlistId() matches chartIds_ at that index. It should also check that router().backTarget(Place::Playlist) is Place::Charts.